Knowledge-base files that are plain UTF-8 text are currently read as Windows-1251, so their Cyrillic comes out garbled. Plain files with a byte order mark or with valid UTF-8 beyond ASCII should read as UTF-8. A workdir check should report which files were read that way. It should also report any RTF "}" that closed the document before its end, since text after that brace is easy to miss.

Right now parseKnowledgeFile tries readRtf, and if the bytes are not RTF it falls back to splitPlainLines on the raw bytes. Everything plain is therefore taken as Windows-1251, and a UTF-8 file edited in a modern editor yields mojibake lines. The caller also gets no word of how the bytes were read. I'll add readKnowledgeText, which returns the lines, the form they were read in, and the stray-brace line numbers from readRtfText. parseKnowledgeFile stays a thin wrapper, so existing callers are unchanged. RTF is still tried first. Then utf8TextAsCp1251 decides whether the bytes are UTF-8, and if not, the raw split stays as the fallback.

Pure ASCII keeps the plain form, since it reads the same either way. A byte order mark forces UTF-8 and is dropped before conversion. The kb check needs a pass over the Base files that names the UTF-8 ones and fails on stray braces. The fuzzer should pin down several things. parseKnowledgeFile must equal readKnowledgeText's lines. The form must follow the BOM-or-valid-non-ASCII rule. Stray braces must be sorted and within the line count. The total line size must not exceed the input size in every form.